When a photo dragged out to the system is cancelled or dropped where nothing accepts it, the picture that slides back onto its cards does not look right. There is a moment between the system's drag picture disappearing and ours appearing. On a busy machine the slide jumps instead of moving smoothly. On X11 without a compositor it leaves black patches of the rope window behind it. When it lands it can briefly show the wrong picture or outline. The return should pick up exactly where the drag picture was, slide steadily, leave nothing behind, and land showing what the view will draw there.

Today `flyBack` builds everything only once the drag has ended. It calls `make` for a single item, shows the panel, and hands it to `finish`, which starts the return clock. So the panel's window is created, sized and masked after the system has already taken its own picture away, and that gap shows. `returnFrame` measures elapsed time from `m_finishStarted`. If the first frame arrives late, the picture starts part of the way along its path, or near the end. Each frame also calls `setImage` and then `place` separately. `setImage` updates the shape at once but only calls `update()` for the picture, so on a masked panel the new shape can appear a frame before the new picture.

My fix is to build the panel before the drag runs and only position and show it once the drag ends. I'll split `flyBack` into `standBy` and `takeOver`. `standBy` calls `make` with `driven` false, so no display link ticks while the drag is still running, and stores the real `driven` value for later. `takeOver` moves the single frame to the given origin, places it, shows it, calls `finish`, and only then starts the link if the preview is driven. `flyBack` becomes `standBy` followed by `takeOver`, so existing callers need no change. Callers that can prepare earlier, like `GridPhotoDrag::execWith` and the canvas copy drag through `DragPictureReturn`, create the standby version before running the drag. I chose this over adding deferral flags to `make`, because `make` also serves pointer-driven panels and panels that replace other panels.

For timing, `takeOver` clears `m_finishStarted`, and `returnFrame` starts the clock on the first frame it sees. In stepped flight, elapsed time grows by the gap since the previous frame, limited to between 0 and `kMaxFlightStepSeconds`. A slow machine then makes the slide slower instead of making it skip. The gate's `update` is given the same stepped time, so the handoff follows what is actually on screen. `returnFrame` previously returned early when no finish had started. For ordinary previews `finish` probably sets that value already, but I need to confirm that starting the clock on the first frame doesn't change them.

For the black patches: a panel marked `WindowTransparentForInput` makes the uncomposited rope window keep its pixels underneath it. That is right for panels that carry prints, but a returning system-drag picture leaves those pixels visible as black once it moves away. I'll add a `carriesPrints` parameter to `make` and the panel constructor, default it to true, and have `standBy` pass false. On X presses still pass through because of the empty input shape. In `setImage`, a panel that is drawn and visible now calls `repaint()` so its outline and picture change in the same frame.

At landing, `takeOver` can accept a `landing` sprite source. Once elapsed reaches `kReturnSeconds`, or the panel's top-left is within one pixel of its target, the panel shows that picture. The source is queried lazily, at most once per frame. `close` must clear `m_landingSprites` along with the other callbacks. `takeOver` does nothing unless the phase is pending and there is exactly one initial frame. `standBy` returns null for a null picture or when reduce-motion is on, the same cases where `flyBack` returns null.

Tests should check the following. A standby preview draws nothing and does not tick until it is taken over. After takeover its first frame is exactly at the origin, whatever the clock reads. A large clock jump advances the flight by no more than `kMaxFlightStepSeconds`. The landing picture appears only within one pixel of the target or after the full return time. `flyBack` still works when called on its own.